The device context emulation has no notion of a graphics mode or a world transform, so callers that switch to the advanced mode and set a transform get nothing. Oblique and fit-to-width text in the outline dialog depend on that. It should work the way the Windows calls do.

DeviceContext::State holds background mode, text alignment, char extra, the current position and the path state. It has nothing for SetGraphicsMode or SetWorldTransform. New options such as oblique text and fitting text to a width are easiest to express as a skew or scale on the world transform, so the state needs a graphics mode that starts at GM_COMPATIBLE and a transform. I am storing the transform as std::optional<XFORM>, where empty means identity. That lets the drawing and path code skip the matrix work entirely in the common case, instead of comparing six floats each time. The math is probably best kept in the world_transform header.

Other work follows from this. The entry points that set, get, modify and reset the transform have to be written. Setting a transform should probably fail unless the mode is GM_ADVANCED. Path flattening and glyph outlines need to apply the transform. Tests should check that the identity round-trips as empty, that a skew moves the outline points as expected, and that setting a transform in compatible mode is rejected.